Opening the verse, root or translation data files only checks that each one is a database. A damaged file opens anyway and later searches or lookups quietly come back empty, so the user sees missing text with no explanation. A damaged file should be reported when it is opened, with the reason, and the rest of the program should keep working. Opening also goes through a connection string rather than the file's path, and it should take the path itself so that folder names containing any character work.

Today DataSource::open takes a connection string, turns it into a file with dataSourceFile and opens that read-only. It rejects a missing file or a non-database but nothing more. A verses, roots or translation file that is damaged inside opens fine, and queries then find nothing. Callers also test connectionString().isEmpty() to decide whether a source is in use, which mixes "holds a string" with "is open". I plan to replace open with openFile, which takes the path directly, and to drop the connection-string round trip so any folder character works. It gets an optional DataFileKind. When a kind is given, it runs dataFileProblem at the Opening depth first and fails with that text in errorString(). I keep the kind optional because the second handle on the same file (Adodc2, Adodc5) does not need the check repeated.

Every caller has to move over. Verses open with the Verses kind. A damaged Jthr.qu gets a warning only if the file exists, since a missing one is already handled at search time. A translation that fails shows a message and falls back. Adodc3.isOpen() replaces the string test. Tests should check that a corrupt file of each kind fails with a non-empty errorString(), that a good file opens, and that path() is cleared by close().